After a rescan replaces a volume's snapshot, the view that held the old snapshot is kept so that paging can finish. It should be released once its retention time runs out. Today it is released only when a later request prunes it. An idle server that gets no queries after a rescan therefore keeps a whole old snapshot and its layer in memory indefinitely. The old snapshot should be freed once retention expires, whether or not any request arrives, without affecting the rescan itself.

As I understand it, when a rescan replaces a volume's snapshot, the published engine state keeps the superseded view for the retention window so in-flight paging can continue. Dropping expired views seems to happen only on the request path, probably in the code that looks up or prunes views when a query comes in. With no traffic, nothing calls that code, so the old engine::Snapshot and engine::Layer stay referenced. On an idle server with a large volume that is a lot of memory held for good.

The fix I want is for retention expiry to happen without a request. One option is a timer or deferred commit that prunes once retention_ms has passed. Another is to have the sync or commit path schedule that prune when it retires a view. I'd rather not push pruning into readers of the published state. Reading should stay free of side effects, and the bug is exactly that cleanup depends on someone reading. The prune needs to go through the normal commit path, which is probably in service/commit, so that it publishes a new state without the expired view. It must not race with a concurrent rescan or drop a view still inside its window. After stop_all_sync, any pending prune should be cancelled or harmless.

The test sets retention_ms to 100 and writes 20 files. It indexes and watches the volume, then takes weak_ptrs to the current snapshot and layer through find_volume_view. Those references are released before enqueue_rescan is called. After that it only polls the weak pointers, for up to 30 seconds, and never issues a request. It checks that both pointers expire and that the rescans count is exactly 1.